When a game folder holds a link file beside the script it points to, for example a material, particle or overlay script linked from a parent folder of a recursive location, the packer writes the script once for the target and once for each link. The packed game then parses one script more than once and logs that its names are defined twice, which the plain game does not do. Two links in a flat folder to one script in an unlisted subfolder cause the same problem. Each script should be packed so the packed game reads it once, just as the plain game does. The packing tests should also catch any "defined twice" messages.

Right now `launch` captures stderr while the `FileSystemWithXMLFATArchive` loads and throws the text away. So the packing test compares materials and files but never notices when one game logs "is defined twice" and the other does not. Meanwhile the packer lists each location and packs its files one location at a time. A link such as `mats/alias@.material` pointing at `sub/deep@.material` in the same recursive location becomes its own entry in the zip, next to the real script. The same happens to two links in the flat folder that point at one script in `flat/sub`, a folder the flat location never lists. The packed game then parses the same text twice.

The packer can only decide whether a file is a second view of a script already packed once it has seen every location's listing, since the target may be listed in another location. So `packFolders` first gathers all listings. It then hands the full set of on-disk paths to a new `ScriptsParsedOnce` helper and skips any file that helper says not to pack. Checking each location on its own is not enough, because the link and its target can belong to different locations.

In the test, I parse the captured stderr. For each " is defined twice" I take the name back to the preceding ": ". This assumes every such message has that separator. I replace the run's mark with "@" and collect the names into a set, then record them under `seen["defined twice"]`. The set matters because the packed game's zips can hold same-named files separately, and the same message can come out more than once. The new case covers particle, overlay and material links beside their targets in a recursive location, plus the two flat links to one unlisted script. It expects Deep@ and Two@ to be made and the "defined twice" entry to be empty, which pins down that neither the plain nor the packed game reports a duplicate.